The music view below the classic area only shows the keyboard with the chord roll. It should also offer a grand staff, and the staff should be the main view. When the window is as small as it can be, the view area today collapses to nothing, so the user sees no music at all. Even the smallest window should leave room for the staff to show the current bar. Every move of the hands should show on the staff right away, with no key tap needed: a jump to a bar, the previous-bar button, a tap, Stop, and a restart. Long status lines should wrap to the view's width and not run past its edge.

The window tests currently assume the roll is the only view. In the sizing test, the client area's whole size equals the central widget's minimum size. At the minimum window size the test expects the view area to be empty. The screenshot helper lays out the view from the raw status line count, which matches the old painter: it drew one 16-pixel row per status string and used the string count for the layout.

That no longer holds. The widget is gaining a view kind, and its default is the staff. The painter now wraps status text into rows that fit the area's width, and it lays out the view from the number of wrapped rows. A helper built on the string count would compute a different layout from the one the painter uses whenever a line wraps, so the roll tests would compare against the wrong rectangles. I'll have the helper wrap the status with the same status font and the same 12-pixel inset the painter uses (twice the padding), and pass that row count to the layout.

Because the widget now starts in staff mode, the existing roll tests need to set the roll kind in the fixture's setup before the window shows. I'll add a short comment noting that tests about the staff switch to it themselves. That is the cheapest way to keep every roll test meaningful without touching each one.

The sizing test changes in two ways. The classic area should still keep its width at the central widget's minimum width, but the height must now leave room for a view. So I'll compare widths only. In staff mode at the minimum window size, the view area should start right below the client area and be at least 150 pixels tall. After a restart (Command1_Click) and a refresh, the staff's page must have systems. It must show the current bar, and the bottom of the first system's bass staff (the bass top plus four spaces) must fit above the area's bottom. That pins down the real promise: the smallest window still shows the current bar's staff. The minimum-size change itself lives in the window code and still needs a look.

The other new test covers following the hands. The widget's inputs now include the accompanied hand, so any move that changes positions or that setting triggers a rebuild. A resize that finds no input change still moves the page. I'll add a helper that refreshes and reads each hand's next chord from the staff. It maps that chord to its bar number through the piece's chords and bars, and asserts on every call that the page shows the current bar. The steps are: a restart gives bar 1 for both hands; going to bar 3 through the input prompt gives 3 and 3; the previous-bar button gives 3 for the right hand and 2 for the left, because bar 2 has no right-hand chord; a left-hand press and release brings the left hand to 3; after Stop I record the bars and a restart must return to 1 and 1. The failure message includes the bar reached at Stop. No tap stands between the moves, so the test fails if the staff only catches up on a key event.

One edge case is hands with no next chord. For those the helper leaves -1 in place of a bar, so the comparison still works without indexing past the piece. The test uses two hands over a 64-note setup from the existing TwoHands helper, so its bar structure should probably hold. The claim that bar 2 lacks a right-hand chord depends on that fixture and is worth checking when I write it.